Photos taken on a phone and used as the installer's splash picture often come out sideways or upside down. The camera stores the pixels in sensor order and records in the file's Exif block how the picture should be turned, but the splash conversion ignores that record. The picture should appear the way photo viewers show it, in either Exif byte order. An orientation value outside the valid range, or a damaged Exif block, should leave the picture as stored rather than fail the conversion. Nothing should change for pictures that carry no orientation.

Today `DecodePngOrJpeg` decodes a PNG or JPEG with stb_image into top-row-first RGBA. It then hands that buffer to `RgbaToPackedDib`, which applies the alpha rule and writes a 24-bit bottom-up BI_RGB DIB. Nothing along that path looks at Exif. stb_image probably does not apply the orientation tag itself, so a phone photo reaches the DIB exactly as the sensor stored it. That explains the sideways splash screens.

I will read the orientation straight from the file bytes and have `RgbaToPackedDib` take it as an extra argument, defaulting to 1. The other option is to rotate the RGBA buffer into a second buffer before the conversion. That costs a full extra copy of the image, and this path already has to report running out of memory as a reason, so I would rather not add a second large allocation. `RgbaToPackedDib` already visits every pixel once to write the DIB, so choosing the source pixel by orientation in that same pass is cheap. The default of 1 keeps every other caller unchanged. The call has to change in both branches of `DecodePngOrJpeg`: the one with exceptions and the WebAssembly build without them. The orientation reader is also called for PNG input, so I need to check that it returns 1 for anything that is not a JPEG with an Exif APP1 segment.

Orientations 5 to 8 swap the picture's width and height. The DIB header and the row size therefore have to use the turned dimensions, not the decoded ones. Values 2 and 4 mirror the picture and 3 turns it half way round, so those keep the stored size. Any value outside 1 to 8 must mean "as stored". So must a TIFF header, directory or entry that runs past the end of the segment. The reader must honour both "II" and "MM" byte order for the offset, the entry count and the value. It also must not assume the orientation is the first entry in the directory.

The existing JPEG test builds its file inline with `stbi_write_jpg_to_func`. I will move that into a small `Jpeg(width, height, rgb)` helper so the new test can reuse it. The existing test keeps its red-over-blue check, now calling the helper.

The new test uses a 32 by 16 picture made of four coloured quadrants: red, green, blue and white. Because the picture is not square, a quarter turn shows in the DIB size, and each of the eight orientations gives a distinct corner arrangement. I will splice a hand-built APP1 Exif segment in right after the SOI marker. Its first directory holds two entries: a camera make with an inline four-byte ASCII value, then the orientation. That proves the reader walks the entries. The cases alternate byte order across orientations 1 to 8 and add orientation 9, which must leave the picture unturned. A last case uses orientation 6 with 14 bytes cut from the TIFF data, so the orientation entry itself is truncated. That case must also come out as stored, 32 by 16.

For each case the test asserts the DIB size, then samples one point inside each quadrant. It remembers that rows are stored bottom up and pixels as BGR, and compares against the expected colour. JPEG is lossy, so the colour check allows a tolerance of 8 rather than demanding exact bytes. Sampling at quarter points keeps the checks away from the blurred quadrant edges.